Passing null strides to `array_view` should give numpy's own C-contiguous strides, and today it does not. Instead it gives the strides pybind11 used to compute. The two differ once an axis has zero extent: for a shape like (3, 0), the axis before the empty one gets a zero stride where numpy would not. So a view of external memory does not match the array numpy would build for the same shape. Views should get numpy's layout. Arrays that `new_array` allocates should keep their current strides exactly, so existing callers and outputs do not change.

Right now `array_view` looks up the descriptor for `type_num`. When `strides` is null and `nd > 0`, it fills a `std::vector` with the element size and multiplies each stride by the extent of the axis after it. That is pybind11's rule, which turns every axis before a zero extent into a zero stride. It then calls `NewFromDescr` and, if there is a `base`, `SetBaseObject`. `new_array` is only `array_view` with no data and no base, so views and fresh arrays take their default strides from the same place.

That shared default is the problem. For a fresh allocation, the pybind11 strides are what this code has always produced, and I want to keep them. For a view onto someone else's memory, the natural reading of "null strides" is whatever numpy itself would choose. Passing null straight to `NewFromDescr` gives exactly that. The header comment should change to say "numpy's own C-contiguous strides", so that callers know which rule applies.

I'll move the part both functions share into an anonymous-namespace `make_array` that takes an already-built descriptor. Its only jobs are `NewFromDescr` and `SetBaseObject`, with their reference-stealing rules written down once. `array_view` then hands its strides through unchanged. `new_array` computes the pybind11-style strides itself. I'm not adding a flag to `array_view` to pick the stride rule: that would leave a public entry point whose null meaning depends on a second argument. Since `new_array` now owns the computation, I can also drop the per-call vector allocation. A stack buffer of 64 entries covers numpy 2's maximum dimension count, and a heap vector handles anything larger, so the stack use stays bounded. For larger `nd`, numpy probably rejects the array anyway.

Ownership of the descriptor needs care. In `new_array` I hold it as a `py::object` from `descr_from_type` while `elsize_of` reads it. I `release()` it only at the call into `make_array`, which steals it even when `NewFromDescr` fails. If anything throws before that point, the descriptor is still freed. `descr_from_type` presumably throws on failure, the way the old null check did; I should confirm that. With `nd == 0`, no strides are written and the pointer to the unused buffer is harmless. With a `base`, the reference is increfed before `SetBaseObject` steals it, exactly as before.

Tests should pin both behaviours with a shape such as (3, 0) on doubles. `new_array` must still report strides (0, 8). `array_view` with null strides must report numpy's (8, 8), and it must still keep `base` alive through the view's base attribute. I also need to look at every current caller of `array_view` that passes null strides, because a zero-extent view will now see different strides.